Two files each carry their own private copy of the same helper, which finds the parent directory of a member's relative path and returns "." for a top-level name. The wanted outcome is one shared definition, so the directory check and the member check cannot drift apart.

In this file `check_directory` calls a local `parent_of`, which takes the text before the last '/' or returns "." when there is none. The member check in another file has a byte-for-byte identical `parent_of`. Both look the result up in `engine.check_directories`, so a mismatch between them would make a directory record and a file record judge the same parent differently. I'm putting the helper beside `member_relative_path` as `relative_parent`, declared in its header with a comment about "." for top-level names, because that module already owns the relative-path form these callers pass in. I'm not making one file's copy visible to the other, because that would tie two unrelated checks together.

Behaviour has to stay exactly the same. A name with no slash still maps to ".", and `check_directory` still returns early for "." itself. This file probably already includes that header for `member_relative_path`, but I still need to confirm that. The existing check tests should cover this. A unit test of `relative_parent` on "a", "a/b" and "a/b/c" would pin the contract down.